The simulated platform that the tests drive sits in a nested `sim` namespace inside the test code. Every test file reaches it with `sim::` qualifiers or `using sim::…` declarations. This is one more namespace layer than the rest of the test helpers use, and the test sources are inconsistent about where the simulation lives. The wanted outcome is for the simulated platform and its helpers to sit directly in the test namespace and be named that way everywhere. No test should change what it checks, and every test should still build and pass.

Today this diagnosis test file opens `namespace ksv::test`, declares `using sim::SimInterface;`, and builds every fixture through `sim::Module`, `sim::OtherDevice` and `sim::SimulatedPlatform`. The other test files follow the same pattern. The walk tests declare `using sim::Op;` and name `sim::TraceEntry`. The fault sweep builds its scenario from `sim::` calls. The HID interface path test writes `sim::Op::kOpenInterfaceList` and `sim::Op::kGetInterfaceAt` in full.

The need is not a bug. It is how the simulation is placed. It lives one namespace below the tests that use it, so each use carries a `sim::` prefix. The simulation is a test helper like any other, and I want it declared in `test` so it reads as part of the test support code. Wherever the simulation itself is declared, its namespace has to move from `sim` into `test`. I still need to look at that header and source to confirm how the namespace is opened there. Probably it sits inside `ksv`, since these files name `kVendorPrimary` and similar constants unqualified.

I could leave a `namespace sim = test;` alias or a set of using-declarations so the old spelling keeps compiling. Both would hide the move and leave two spellings in circulation. A clean rename with every call site updated is small, mechanical and easier to read afterwards, so I will rewrite the qualifiers.

Lookup needs some care. In this file the code already sits inside `ksv::test`, so writing `test::Module` resolves through the enclosing namespace. Nothing needs adding beyond swapping the prefix, and `using test::SimInterface;` is harmless there. In the walk tests the code sits in `ksv` with an anonymous namespace, so `test::Op`, `test::SimInterface` and the rest resolve as `ksv::test`. I have to check that no file declares something else called `test`, for example a local variable or a nested namespace, that would shadow it. I also have to check that moving `SimInterface`, `Module` and `OtherDevice` into `test` does not clash with names the tests already define there. The walk tests define their own helpers, `First`, `Second`, `Keyboard`, `WithUnits` and `SerialUnreadable`, in an anonymous namespace inside `ksv`. Those still need a look for collisions once the simulation's names live in `ksv::test`.

Beyond the declaration of the simulation, every test file that includes it needs the same mechanical update. That covers the diagnosis, walk, fault-sweep and HID-path tests, plus any other user such as a build file or a helper that forward-declares these types. A search for `sim::` across the test tree should come back empty when I am done, apart from unrelated identifiers.

No test should change behaviour, and no new test is needed. The existing suite pins this down. The diagnosis rows still expect the same `Reason` values. The bound test still expects `kInterfaceIndexBound + 2` reports. The fault sweep still checks balance for every failing operation. The HID path test still asserts one interface list is opened and no index at or past the bound is looked up. If everything compiles and these pass unchanged, the move is complete.